The saver window learns how it was started from several separate pieces of its context: the raw argument text, which it parses for the mode itself, plus a yes/no for "inside an engine's window" and another for "preview". Startup already reads the command line and the engine's window once. Keeping separate copies invites them to drift, for example a window that thinks it is in an engine's window while no window was named. The window should take that one reading as it is: the mode, the engine's window if any, and whether this is a preview.

Today `Form_Load` calls `readModeArgument(context_.argumentText)` to get the mode. Startup fills that text from `launch.modeText`, the arguments left after `readEngineLaunch` takes the engine's flags. The same run also carries `context_.inEngineWindow` and `context_.preview` as separate booleans. `Form_Resize`, `ShowSaver`, `Picture1_Click`, `Timer1_Timer`, `eventFilter` and `stageSize` all branch on `inEngineWindow`. So whether the run is in an engine's window lives in two places, and the mode rule is applied to text the window has to parse again. Nothing ties `inEngineWindow` to there actually being a window id.

I plan to put the `EngineLaunch` itself into `SaverContext` in place of `argumentText`, `inEngineWindow` and `preview`. `EngineLaunch` will carry a `mode` that `readEngineLaunch` computes once with `readModeArgument`, replacing `modeText`, and a `preview` flag. The form then reads `context_.launch.mode`, `context_.launch.preview`, and `context_.launch.fromEngine()`, which is already defined by whether a window is present. That way the engine question can no longer disagree with the window id. I could instead keep the booleans and only fill them from `launch` in main. That would still leave two sources that can drift, so I prefer removing them. Main has to make its launch non-const so it can set `preview` from the geometry comparison, and then pass the launch into the context.

Other places need to follow. The `EngineLaunch` tests should check parsed modes rather than mode text, including a negative mode after an unreadable window and "-root=1" leaving text that reads as no number. The form test should set `launch.window` and `launch.preview` in place of the old booleans. The fuzzer can no longer look at the leftover text. It should instead check that, with no '-' in the input, `launch.mode` equals `readModeArgument` of the joined arguments. The blank-trimming check can run on the joined text.